The sheet command's CLI tests need tidying. Each test sets the settings-file environment variable by hand and clears it in teardown, rather than restoring whatever was there before. The "wrong usage" test also runs a batch of argument mistakes and checks only that each exits with 2. The timecode-offset case deserves a closer look: the offset is read at the rate of the scanned files, so it can only be refused after the scan. The test should say so and should check the exact error and the usage text that follows it, not just the exit code.

Today CliSheetTest::SetUp calls setenv for QUORVANDEL_SETTINGS, pointing it at settings.reg in the test's temporary folder. TearDown calls unsetenv. So any earlier value of the variable is lost instead of put back. The test suites seem to be moving toward a shared helper that sets a variable and restores it when it goes out of scope. Including support/TimeZone.h gives me qvtest::ScopedEnv. I'll make it a fixture member, settings_, initialised from dir_.Path("settings.reg"). Then SetUp no longer touches the environment and TearDown can go. Member order is what makes this work: dir_ is declared before settings_, so the temporary folder exists before its path is taken. I must keep that order.

The second part is RefusesWrongUsageAndWritesNothingWhenThereIsNothingToPrint. It loops over six bad invocations and expects exit code 2 from each: a missing -o, a missing tape, --pics-per-line 31, --font-size x, --only 0, and an oversized --timecode-offset. Only the last one is special to this command. The offset is a time in MM:SS:FF, and frames only mean something at the frame rate of the scanned files. So the check is made after scanning, not during argument parsing like the others. An exit code alone can't tell these paths apart. I'll keep one run with --timecode-offset 99999999:00:00 and pin both the exit code 2 and the stderr text "quorvandel-cli: --timecode-offset needs a time MM:SS:FF\nusage:". That proves the late refusal still reports as a usage error with the usage text after it, and a comment will say why the refusal comes late. The pure parsing mistakes probably belong with general argument-handling tests. I still need to check that they are covered somewhere before I drop them here, so nothing loses coverage.

The test gets a new name to match: it writes nothing when there is nothing to print or the offset is wrong. The rest stays as it is. --only 4 still expects exit 1 and "quorvandel-cli: there is no scene 4\n", and the later checks in the test remain after it.

An edge case worth keeping in mind: the offset error appears only once the tape has been scanned. A missing or unreadable tape would fail earlier with a different message. The fixture's three-recording tape keeps the scan working, so the test isolates the offset refusal.